The themed splitter shows the system's stock east-west and north-south sizing cursors over its bar. It is meant to show its own cursors instead: a horizontal and a vertical bar cursor, plus a separate hot-spot variant of each when the cursor is over the visible hot spot. A locked bar should keep the window's normal cursor. The program should ship these cursors itself, so the splitter never falls back to a screen default. The splitter's cursor test should confirm that each image appears in the right place, not only that some sizing cursor appears.

Today the cursor test in the splitter tests loads the system cursors with LoadCursorW(nullptr, IDC_SIZEWE) and IDC_SIZENS. It compares the handle that cursorAt returns against them. That works only because the splitter hands back those same shared system handles. When the splitter switches to cursors loaded from the program's own resources (TMSPLIT_HORZ, TMSPLIT_HORZHOTSPOT, TMSPLIT_VERT, TMSPLIT_VERTHOTSPOT), handle equality stops being a sound check.

A cursor loaded from a resource without LR_SHARED is a new handle each time. The handle the splitter set and one the test loads will differ even when the image is the same. So the test needs to compare images, not handles. I'll add a small helper, CursorImage. It calls GetIconInfo, takes the hot spot coordinates, and appends the raw bits of the mask bitmap and, if present, the colour bitmap via GetObjectW and GetBitmapBits. The bitmaps GetIconInfo returns belong to the caller and would leak if left alone, so I wrap them in TOwnedBitmap from classlib/WinHandles.h. That header also gives TOwnedCursor for the expected cursor the test loads with LoadImageW from the test module. A null cursor or a failed GetIconInfo gives an empty vector. The comparison lambda treats an empty vector as "not the same", so two failures can never pass as a match.

I could instead compare the cursors by size or by hot spot alone. But the plain and hot-spot variants are probably the same size and may share a hot spot, so that would not tell them apart. Comparing the mask and colour bits does. Loading with LR_DEFAULTSIZE on both sides probably matches how the splitter loads them; I need to confirm that in the splitter source. If it doesn't match, the bitmap sizes would differ on high-DPI systems.

For coverage, the horizontal bar should show TMSPLIT_HORZ at the bar and not at a point off it. With SetHotSpotVisible(true), the centre of GetHotSpotRect should show TMSPLIT_HORZHOTSPOT. A point a few pixels above the hot spot, still on the bar, should fall back to TMSPLIT_HORZ, which pins down the boundary of the hot region. I switch the hot spot off before changing orientation. After SetOrientation(orVertical) I check TMSPLIT_VERT on the bar, then turn the hot spot on and check TMSPLIT_VERTHOTSPOT at its centre. Once SetLockBar(true) is set, neither the hot-spot cursor nor the bar cursor should appear at those points.

This test loads the names from GetModuleHandleW(nullptr), so the test executable has to link the splitter's cursor resources. That means a resource script change in the test build, which I still need to wire up. The splitter itself must also look these names up in its module rather than calling LoadCursorW with IDC_ constants.

Separately, the app-level data file tests gain a CursorResources check. It loads the built executable as a data file and checks that each splitter name and each name of TImgView's cursor table is an RT_GROUP_CURSOR. Each must hold one 32 by 32 image, with a stored height of 64 for the two masks. That guards against a missing cursor resource silently falling back to the default cursor. The existing skip, when the display won't move the mouse, stays as it is.